A child that maximises itself when it comes to the front loses title-bar clicks. A press on the close, minimise or maximise box of a restored child brings the child forward, it maximises, and the button is no longer under the pointer. Only an icon's close box is guarded today. Every title-bar button should do what it says on release.

Today the main window builds a watch over the area's icon close boxes with makeIconCloseWatch and keeps it in m_iconCloseWatch. In showEvent it installs that watch on the top-level QWindow, next to m_childCloseKeys, because the window system hands the mouse to that window first. Qt brings a child to the front on the press of any title-bar button, not only an icon's. So a restored child that maximises on activation takes its own close, minimise or maximise box away from under the press. The fix is to widen the existing mechanism rather than add a second filter. The press is held on the child until the release. On the button, the button acts. Off it, the child maximises then.

In this file the change is only the rename to makeTitleButtonWatch and m_titleButtonWatch, in the constructor and in showEvent. The header member changes with it. Installing twice still keeps one filter. The real work is in the watch itself, which now has to remember which sub-control was pressed and whether the child was an icon. A test should check that a press-release on a restored child's minimise box minimises it. It should also check that releasing off the button maximises the child, and that an icon's close box still closes.